Converting onto a FUSE exFAT or NTFS drive, or onto some network shares, fails when the result is moved into place. These file systems offer neither a no-replace rename nor hard links. Results should still land under a free name without overwriting anything, and nothing temporary should be left behind.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlink of the source. On exFAT or NTFS through FUSE, link fails too, typically with EPERM, and that errno goes straight back to the caller, so the conversion fails. I want to keep both fast paths and add a third step for when the link failure means "unsupported" (EINVAL, ENOSYS, EPERM, EOPNOTSUPP). That step takes the target name with an O_EXCL create and then renames over that reservation, which belongs to us alone. If the rename fails, it unlinks the reservation and returns the errno. A taken name still surfaces as EEXIST from the exclusive create, so freePath retrying works as before.

Real FUSE mounts can't be required in tests. So the two system calls go behind a replaceable MoveCalls table. This test helper header gains a RAII FileSystemWithoutLinks that swaps in failing stubs, returning EINVAL for the rename and EPERM for the link, and restores the saved table on destruction. Copying it is deleted so the restore happens only once. The workflow test should convert the same file twice under this guard. It should pin down that the names come out as "quiet16_TP.wav" and "quiet16_TP (1).wav", that both outputs probe cleanly, and that no temporary entries remain.